A user who once started the launcher with sudo ends up with a client folder and version file owned by root inside their own data folder. Their next normal start cannot update past those files, and an earlier launcher's work folder holding root's files gets in the way in the same manner. The update should go on anyway. It should set the root-owned folder aside, tell the user which folder it is and who owns it, and start the new client. Once the folder is given back to the user, a later start should clean it up quietly.

During an update the launcher puts the old client into its work folder, `_NewVersion_`, and then has to clear that folder. When the old client belongs to root, this user cannot delete the tree. The user does own the data folder around it. As I understand it, the failed removal now ends the update, or leads to a repair path, and the user is stuck on the old version or on an error they cannot fix. The same happens when a work folder left by an earlier launcher already holds root's files before the run starts.

Asking for elevated rights, or giving up, would both leave the user stuck. The parent folder is the user's, so the whole tree can probably still be renamed within it even though its contents cannot be deleted. So I add `ClearWorkFolder`, which works in this order:
- It tries the removal first.
- If that fails, it renames the folder to its own name plus the first free number from 2 up to `MovedWorkFolderLimit`.
- It looks up the foreign owner, bounding that walk with `ForeignOwnerLookLimit`.
- It logs a warning and records the moved folder as a leftover, so the user sees text 92 naming the folder and its owner.

Only if the removal fails and the folder cannot be moved to a free numbered name does `ClearWorkFolderOrStop` throw a placement error that keeps the installed client. That case gets text 93. `RemoveMovedWorkFolders` runs on later starts and tries `RemoveLeftover` on each numbered name. A folder given back to the user then disappears without any message.

There are a few edge cases:
- A numbered name may already exist, so the loop skips it.
- An `lstat` failure other than "not found" ends the search rather than risking a rename onto something.
- `MayRemoveTree` must account for sticky folders of other users and for mounts inside the tree, since deletion would stop at either.
- The owner text can be empty when no foreign entry is found, so the wording has to read correctly without it.

The test follows what a user actually meets, running as the other user with the home owned by `nobody`. In the first stage the old client and `version.txt` belong to root. The run must exit 0 and show the message box naming `_NewVersion_2` and root. No "repair" may appear in the log. The version file must hold the new client, the client must be recorded as started, `_NewVersion_2` must exist and `_NewVersion_` must not.

In the second stage the moved folder is renamed back to `_NewVersion_` and given to root, and a fresh old client is installed for `nobody`. The outcome must be the same, which checks that a leftover work folder from an earlier launcher is handled like one made in this run.

In the third stage the folder is chowned to `nobody`. The log must then say "Removing leftover" for it, show no message box, and the folder must be gone while the client still starts. I clear the log file between stages so that each set of checks reads only its own run.